When a window that should be centred on the screen is first shown on an X11 desktop, it often ends up off-centre. The window manager adds its frame only after the window is mapped, and that shift is not reliably caught, so the window keeps the position it had before it was framed. The window should be re-centred once the window manager's frame settles, so it appears truly centred on screen.

Today the Placement event filter records the window's frame margins and centres the window on Show. It then relies on Move and Resize events: when the window is visible and FrameOf(window_) differs from framed_, it stores the new margins and centres again. The trouble is that the window manager frames the window some time after it is mapped, and Qt raises no event for the margins changing. If the frame does not come with a Move or Resize, or comes after them, the stale centre stands and the window sits off by the frame's size.

I'll move the compare-and-recentre check into its own method, FollowFrame, and also run it from a QTimer that is started on Show. The timer ticks every 25 milliseconds and stops itself after 80 ticks, about two seconds, which is a bounded window for the frame to settle. The Move case keeps calling the same method. A Move also counts down the tick budget, which only shortens the watch a little. Resize no longer triggers it: a size change alone does not move the frame, and the timer will catch a frame that comes with one. Centre() already skips Wayland and windows not set to Centring::OnScreen, so the timer does nothing harmful there. The visibility check guards against a window hidden during the watch.

I also need to confirm that QTimer is included, since giveBack_ already uses it. A test should show the window, change its frame margins without a Move event, and expect it to be re-centred within the watch period. It should also check that the timer stops afterwards and that a second Show restarts the watch.